The private helper `Seen` on the ENet link has a misleading name. It reads as if it stamps a "last seen" time on every call. In fact it starts a slot's record only when the peer's connection ID differs from the one stored, and otherwise leaves the slot alone. Readers of `TurnAway`, `Sweep` and the host-side handshake can easily think each call refreshes a peer's timestamp. The helper should carry a name that says it notes a new connection, with no change in behaviour.

Today `Seen(peer)` looks up the peer's slot by its index in `host_->peers`. If the slot's `connectId` differs from `peer->connectID`, it replaces the slot with that ID and `Clock::now()`. Otherwise it does nothing. `Since` depends on this: it returns `slot.since` only while the IDs match. `Sweep` judges timeouts by how long a connection has existed. So the helper's job is to record the start of a connection, not to mark activity. The name `Seen` suggests the opposite, and a future edit could "fix" it into refreshing the time on every call, which would keep lingering connections alive through `Sweep`.

I'll rename it to `NoteNewConnection` and keep the body as it is. The header comment already says it "starts the slot's record of a connection not seen before", so the new name matches that. The other option is to leave the name and add comments at each call site. That repeats the explanation three times and still leaves a misleading name, so I prefer the rename.

The call sites to update are in `TurnAway`, in the `Sweep` loop, and in `HostSide` on `ENET_EVENT_TYPE_CONNECT`, plus the declaration in the class header. I should grep for any other callers of `Seen`. No behaviour changes, so no new test is needed. The existing tests should still show that a reconnect with a new `connectID` resets `since`, and that repeated calls on the same connection keep the original time.